The ASPI simulator needs a way to stop the program under test once a drive has received a configured number of WRITE BUFFER commands. That lets tests stop a firmware flash partway through and check how the tool handles it. Today the simulator only traces these requests and never interrupts anything.

Right now AspiSimulator::Execute builds the trace entry, passes drive changes to the recorder and returns SS_PENDING or the status. Nothing lets a drive ask for a halt. The drive model is the part that counts WRITE BUFFER commands against config_.stopAtWriteBuffer, so it should mark the Reply and the simulator should act on that mark. The simulator still should not decide for itself how to stop. Exiting the process directly would be hard to test, so I'm adding a hook that the embedder sets through OnStopRequest. When no hook is set, the request is only traced.

The hook runs after Trace(entry.dump()) and after the recorder is notified, so the log and the recording both show the triggering request. It runs before the status is returned. The trace entry gets a stopRequested field only when it is true. A test should check that the hook fires exactly once on the Nth WRITE BUFFER, whatever answer that command gets, and that the trace carries the flag.